The batch bench's second table compares runs that did not see the same load. The built program's times at 100 and 1,000 documents are set against a floor taken once, earlier, from the first table's medians. The peer pipeline is timed once, right after. On a shared machine those ratios can swing with whatever else was running. Every figure in that table should come from several rounds in which its sides run in turn, shown as a median with the spread, and with each ratio taken round by round. It should also be possible to choose the sizes to run.

Today the first table already alternates floor and fill-command runs for BENCH_ROUNDS rounds. It keeps its own `median` and `spread` helpers and divides the median batch by the median floor. The scale table is different. For each size it runs `fill(documents, 1)` once, then `fill(documents, 2)` once, then the docxtpl peer once if it is installed. It divides by a `floorPerDocument` computed from the first table's medians, taken minutes earlier under whatever load there was then. So "--jobs 1 ÷ floor" and "--jobs 1 ÷ peer" are single-shot ratios across different moments. The first table also compares a ratio of medians, which is not the same as the median of per-round ratios.

The fill bench already has `Sample` (median plus spread) and `Pair` (measured, floor, and per-round ratio). I'm moving those, with a round-alternation helper and `benchRounds()`, into a shared Rounds.h, and the faults bench uses it too. Here I'll drop the local `median`/`spread` and use the shared pieces. The helper is `alternate(rounds, sides, onRound)`: it runs each side in turn per round and hands a complete round to the callback. It reports whether every round finished, and a failed side returns nullopt. I could simply rerun the floor once beside each size. That would still be a single sample, though, and the alternation pattern is what the rest of the benches are moving to.

In the scale table the sides are --jobs 1, --jobs 2, the floor, and the peer when `peer && documents <= 1000`. The floor side needs the office, so `floorRun` is passed in as a callable. That means `office.stop()` must move after `scaleTable`; until now it ran before. Memory comes from the --jobs 1 run, so I add it to its own `Sample` inside that side rather than in the round callback. The round callback derives per-document milliseconds, throughput as round[0]/round[1], and the floor ratio as per-document time over round[2]/kDocuments. For the peer it records time and round[0]/round[3]. The peer code moves into a `peerRun` lambda. A short count or a bad exit now goes through `failed` and returns nullopt, where before a short count only wrote "made N of M" into the cell and a bad exit left "skipped" there.

Failure handling needs care. If any side fails partway, the completed rounds still produce a row, printed if `one` is non-empty. Then the loop breaks because `whole` is false, which keeps the old "stop after a failed size" behaviour. The first table now alternates per case rather than interleaving cases within a round. The stderr line numbers rounds by `c.batch.size()` since there is no loop index, and `failed` is called inside the sides with the case name. The table row builds a `Pair` from the stored vectors so the ratio is per round.

Sizes: `scaleSizes()` reads BENCH_SIZES as a comma list, keeping values in 1..100000 and falling back to 100 and 1,000. BENCH_DOCS still adds one value above 1,000 and up to 100000, as before. I need to watch odd input: empty items are skipped and non-numbers parse to 0 and are dropped. If BENCH_SIZES lists a size also given by BENCH_DOCS, it runs twice; that is acceptable. Memory shown as a median is now a median of peaks, and the footnote must say the figures are medians of rounds with spreads in brackets. It must also say the floor has no office start.

To verify, run with BENCH_SIZES=100 and BENCH_ROUNDS=1 and check that every cell shows one value with a degenerate spread. Then run several rounds and check that the ratios in the table match the per-round stderr figures. Forcing the peer to fail should print a partial row and stop the table.